The stalling SMTP test peer can only go silent or stop reading after 354. Nothing can act as a server that answers every step of the dialogue but very slowly. Without one, no test can show that outbound delivery refuses to let a server hold the session by trickling its replies, for example a long multi-line greeting sent a byte at a time. Each line arriving inside a per-line wait should not be enough to keep the session open. I need a peer mode that behaves like that. Tearing the peer down must stay quick even when it is part-way through a slow reply.

Today `StallingSmtpPeer` runs `Serve` on its own thread. `Serve` accepts connections and, in `kStopsReadingAfter354`, calls `Converse`, which answers each line with `PeerSocket::Send`. In `kSilent` it just holds the connection. The destructor calls `socket_.Stop()` and joins. Both modes fail by saying nothing. Neither covers a server that keeps talking slowly enough to defeat a timer that restarts for each line. The reply reader is getting a deadline for the whole reply, and that deadline needs a peer like this to test against.

I'll add a third mode, `kTrickles`. It sends each reply one byte at a time with a fixed gap between bytes. The greeting opens with several "220-" continuation lines and then a final "220" line, so it is the longest reply. At a 100 ms gap, a line such as "220-trickling line 1" plus CRLF takes over two seconds. Each line therefore arrives well inside a few seconds, but ten of them do not. After the greeting the peer reads commands with `socket_.ReadLine` and answers 250, or 354 to DATA. It then swallows the message up to the lone "." and answers with a trickled "250 taken". QUIT gets a 221 reply, so a client that tolerates the pace can finish the whole dialogue.

`PeerSocket::Send` writes a whole line, so the trickling needs its own loop over `::send`, one byte per call. I'll pass `MSG_NOSIGNAL` so that a client hanging up mid-line makes the send fail instead of raising SIGPIPE. Any failed send ends the conversation. The sleep between bytes is the main risk for teardown: `socket_.Stop()` probably does not interrupt a sleeping thread, so a 10-line greeting could keep `join` waiting for many seconds. I'll add an atomic `stopping_` flag, set first in the destructor and checked before each byte, so the peer thread stops within one gap.

A test should use this peer to check that outbound delivery passes over the host once the whole reply overruns its wait, rather than reading the greeting to the end. It should also check that destroying the peer returns promptly while the peer is still trickling.